Opening a month's treasury statement is slower than it should be. The screen has already read every entry and transfer of the month for its listing, yet computing the month's totals makes the server sum that same movement again, along with whatever lies before it. When the previous month is closed, that second pass only repeats work. I want the listing to hand the rows it already has to the computation, so the server sums only what falls before the period. The figures must stay exactly the same, down to the cent, including the provisional carried balances and the open-month range. Callers that pass nothing keep today's behaviour.

Today `apuraPeriodo` loads the closed detail rows and the opening balances, then runs `sqlMovimento()` once over everything from the day after `fimFechado` to `fim`. That single result mixes two kinds of rows: movement of months still open before the period, flagged through `row[4]` as carried provisionally, and the period's own entries and transfers. The loop over those rows reads `row[0]` to tell an entry ("L") from a transfer ("T") and updates contas, fundos, formas and `baseDoMes`. Its `antes` branch also widens `primeiroAberto` and `ultimoAberto`. The listing caller has already fetched the period's rows, so the period part of that query is redundant.

My plan is to take an optional callback from `apura` and pass it down to `apuraPeriodo`. The caller feeds it plain records, each holding kind, account, fund, method, month, receipt, expense in cents, and the open-month dates. I am turning the body of the existing loop into a local lambda, `soma`, that takes one such record. The server rows and the caller's rows then go through exactly the same accumulation code, so the two sources cannot drift apart. The `continue` statements in the loop become `return` in the lambda. A transfer reuses `conta` for its origin, `fundo` for its destination and `receita` for its amount, which keeps the record flat. I am passing a function rather than a list because the caller can walk its own dataset directly, without building an intermediate container.

When a callback is given, the server query ends at `inicio.addDays(-1)` instead of `fim`. The query runs only if `depois < ateOnde`, with `depois` being `fimFechado`, or 1000-01-01 when nothing is closed. If the month just before the period is closed, `depois` equals `inicio - 1`, the strict comparison fails, and no statement is sent at all. That is the common case this work is meant to speed up. Without a callback, `ateOnde` stays `fim`, and the only difference from today is that the query is skipped when `fimFechado` already reaches `fim`. The year view, `mes == 13`, forwards the callback as well.

There are some edge cases. Rows the caller supplies are never `antes`, because `antes` belongs to the server's sums only, so they never touch the open-month range. Method codes not yet seen still get appended to `formas` with a placeholder name, just as today. The cent values must match the server's rounding. The listing therefore selects `ROUND(x * 100)` values, and the caller rounds them with `llround`. I should check that `emCentavos` on the server side agrees with those figures for the same amounts. The caller tells a transfer apart by its null method. That only holds if no real entry ever has a null `cod_forma`, which still needs a look.

Several other places have to change with this. The header needs the record struct, the callback type, and the new defaulted parameter on `apura`. The listing SQL has to expose the conta, fundo and forma codes and the cent amounts, for entries and transfers alike, and `processa` has to pass a lambda that reads those columns.

A test should pin down that the callback version and the plain version give equal `Apuracao` values. It should cover four situations: the previous month closed, several open months before the period, months with transfers, and the year view. It should also confirm that no movement query is issued when the preceding month is closed. Finally it should check that `primeiroAberto` and `ultimoAberto` still come only from the open months.